The sources are formatted inconsistently, so unrelated whitespace noise ends up in reviews. The test helper that counts whole segments is one example: it packs a lambda onto one line and wraps a long boolean condition by hand. The code should match the project's formatting style everywhere, with no change in behavior.

Today `wholeSegments` walks the segment array and, for each object, looks up keys through a small `at` lambda written entirely on one line. It then checks `startByte`, `endByte`, `label`, `parts` and `made` against the expected values for index i, and counts the segments that match. The long `ok` expression is broken across lines at arbitrary points. Nothing here is wrong logically; it just doesn't match what the formatter produces. Other files in this pass get the same treatment: one-line `case` bodies are split and overlong calls are rewrapped.

I'm letting the formatter decide the layout rather than hand-tuning it. The lambda gets a multi-line body, and the condition is refilled up to a wider column limit. Every comparison and the short-circuit order have to stay the same, including the `parts.isArray()` and `made.isArray()` guards that sit before the `asArray()` accesses. No new test is needed. The existing tests that rely on this count should pass unchanged, which confirms the edit is whitespace only.